In the booking form, the container picker still offers containers the booking already holds, including ones added in this opening and not yet saved. Picking one again makes a second copy show on a line where it is never stored. Also, when saving, only the "container no longer available" refusal reaches the operator. The other new refusals, such as another workstation having changed the booking meanwhile, need to be shown too, with their message.

Agregar fills the picker from LlenarComboLibres, which lists containers free in the database. A container the booking picked in this opening but has not saved is still free there, so it is offered again. The same holds for one picked on another line. I filter the list with std::erase_if against oBooking->TieneContenedor(item.text), which checks every line for that exact number. Filtering here is better than rejecting after the pick, because the operator never sees an option that cannot work. It probably also means TieneContenedor has to compare numbers exactly as the combo text shows them.

In BitBtn1Click the save catches only ContenedorNoDisponible. The domain now throws several refusals under BookingNoGrabado, including BookingCambiado and the added-container variant of ContenedorNoDisponible. Catching the base class shows each of them through Refuse with its own what() text, and other errors still propagate. A test should pin that a held, unsaved container no longer appears in the picker list, and that a BookingCambiado save is refused with its message.